Extracting an archive today writes whatever its entries inflate to. A small archive with highly compressed entries can expand into far more data than anyone expects and fill the disk, and a caller has no way to stop it. I want callers to set limits when they open or unzip an archive: a cap on the total bytes written across all extractions, and a cap on how far one entry may grow relative to its packed size, with some allowance for small entries. Extraction should stop with a distinct error before any write would pass a limit.

Today `OpenZipArchive` takes only a file name, and `CopyEntryData` reads chunks of up to `kCopyBufferSize` and passes each non-empty one to `WriteAll` until `data.AtEnd()`. Nothing counts the bytes, so the output of an entry is bounded only by what the inflater produces. The fix needs a count on the reader and a check before each write, not after it. Checking first means a refused chunk never reaches the disk, so the bytes below the base folder never exceed the total cap.

I keep the limits and a running `written` counter on `ZipArchiveReader`, and `OpenZipArchive` copies the limits in. The counter covers every extraction made through one handle, which is what a whole-archive cap means. A local `entryWritten` in `CopyEntryData` covers the current entry. The check lives in a small `CheckLimits` helper. It compares the chunk against `totalBytes - written` rather than adding, and that subtraction cannot wrap, because `written` only grows by chunks that already passed the check. The per-entry bound is the central directory's `compressed_size` times `entryRatio`. That product could overflow, so when packed is above `totalBytes / entryRatio` I use `totalBytes` instead. No entry can pass the total anyway, so this loses nothing. A ratio of 0 skips the division and makes the product 0, which leaves `denseFreeBytes` as the only per-entry bound.

Taking the larger of that product and `denseFreeBytes` stops tiny entries with near-zero packed sizes from being refused for ordinary content. The two failures get separate codes, `ZIPCODE_TOO_LARGE` and `ZIPCODE_TOO_DENSE`, so callers can tell them apart. Those codes have to exist wherever `ZIPCODE` is defined, and that still needs a look. A zero-byte read passes the check trivially, because the previous chunk already kept `entryWritten` within bound. The recorded packed size comes from a possibly damaged central directory and may be wrong. In that case the ratio bound is loose, but the total cap still holds. A refused entry leaves behind the chunks written before it, which stay within both caps. `std::max` needs `<algorithm>`.

Beyond this file, the header declaring `OpenZipArchive` needs the new parameter and a limits type whose fields callers set by name, and the unzip-into-folder entry point has to accept and forward limits. The defaults need to be sensible, since most callers will pass a default-constructed value. Every other caller of these functions also has to be updated.

For tests, the fixture should gain a dense entry, such as a long run of zeros deflated, so that the ratio check has something to bite on. The fuzz test should sometimes draw random small limits, including a zero ratio and zero free bytes, and assert after each unzip that the regular files under the working folder total no more than `totalBytes`. That assertion is the invariant the pre-write check exists for.